The Switch wave tests each carry their own copy of list-tracking code: a hand-written helper that remembers which objects of a list were already seen and returns only the new ones. They also drive the program through a run helper that takes an options struct written with designated initializers. The other Switch suites have their own variants, such as a membership check and a positional Play(frames, script, each_frame). Running a program for some frames with per-frame and end hooks, taking new list arrivals, reading drawn texts and listing a list's objects should work one shared way. That way the wave tests read like the rest and stop duplicating helpers.

Today the wave tests use a fixture aliased from switch_testing::SwitchRun and call Run(frames, {...}) with an options struct built from designated initializers (.each_frame, .after_end). For new enemies and balls they keep a vector of Ref<Object> named seen and pass it to a local template, Arrived<T>. That template walks platform::Each<T> over the list, skips anything already in seen, and returns the rest. Drawn text is read as Calls(DrawCall::Kind::Text).at(1).what. The second test gets the single enemy by dereferencing the begin() of an Each range.

The trouble is not wrong behaviour but sprawl. Arrived lives only in this file. A sibling file has its own Holds for list membership. Another suite runs programs through a positional Play with a frame count and two lambdas. So every file invents the same small tools, and each looks slightly different. The designated-initializer struct is also awkward. Fields must appear in declaration order, so .draw_pixels after .after_end reads oddly. Adding a hook means respecting that order everywhere, and the deep nesting pushes the test bodies far to the right.

I want a run to be an object I configure by assignment: construct it with the program and frame count, set each_frame, after_end, script or draw_pixels as needed, then call Play() under ASSERT_TRUE. It matches how the other suites will read, and each hook sits at ordinary indentation. The seen-vector pattern becomes an Arrivals object whose Take<T>(list) returns only new objects. Text lookup becomes TextsDrawn(), and picking objects out of a list goes through ObjectsIn<T>. These live in a shared list-contents support header, which this file now includes. The fixture alias moves to switch_testing::SwitchTest.

Draw calls probably should be recorded only when a test asks for them. So the first test sets draw_log to DrawLogging::kEachFrame, because it reads the wave counter text in frames 301, 302, 602 and 603. The second test reads no draw calls and leaves draw_log alone. I need to check that TextsDrawn().at(1) still gives the same string the old Calls(...).at(1).what did under that logging mode.

Several edge cases matter. Arrivals must be fresh per case, so I construct it inside each loop iteration, as seen was before. In the ball test, arrivals are consumed for every frame below 301. That way, after the end, only a ball made by the wave's frame shows up. The seed search in frame 300 and the ball-distance check stay as they are. The enemy lookup still follows ASSERT_EQ on the list count of 1, so taking the front of ObjectsIn is safe. Its fields are now reached through a pointer-like handle rather than a reference. The rest of the assertions, frame numbers 301·i, forces, the edge check and the counter strings, stay word for word.

Elsewhere, the field, start and pull suites move to the same Run object. The field suite drops its Holds. The start suite renames its local Drawn struct to Shown, probably because switch_testing now offers a Drawn name the field suite imports. The real check is that every converted test still passes with unchanged expectations. A test that reads draw calls without asking for logging should fail loudly rather than see an empty log, which is worth confirming in the shared run code.